A refused protective-device confirmation currently leaves the record half-changed. The device type and some fields or labels from the checks that passed are kept, and for a bad fuse type the trip current is zeroed. The wanted behaviour is all or nothing. A refusal should leave the earlier confirmed device exactly as it was and write no labels, so that no device is ever shown or judged with parts of another.

Today ConfirmDevice runs ConfirmBreaker or ConfirmFuse over a copy of the current settings. When one step refuses, whatever earlier steps wrote stays in outcome.settings and outcome.labels. The fuzz harness asserts TypeDD equals 1 or 2 (by `inputs.breaker`) on every outcome, refusals included, which pins down that partial behaviour. ConfirmFuse also sets TokSR to 0 when the fuse type is unknown. Patching each refusal path to undo its own writes would be fragile. The simpler fix sits at the end of ConfirmDevice: if the outcome is not confirmed, restore `current` and clear the labels. The special TokSR reset then becomes pointless and should go.

In the fuzz target, the TypeDD check moves into the Refusal::None branch. For any unconfirmed outcome I check that TypeDD, TokSR, TokPP, TypePP and TimePP equal `earlier`'s values and that none of the typeDD, toknom, kz or tokSR labels is set. The unit tests drop their per-case "written" masks for one full-record check. The form tests now expect the earlier fuse's labels and TokSR to survive a refusal.